When a typed value is refused on the entry forms (movement entry, account edit, date interval, movement change), the warning also moves keyboard focus into a field and selects its text. The refusal should only show its warning and leave the screen as it was.

Right now `refuseIn` shows `MsgBox` with the prompt and, by default, the Exclamation icon. It then calls `setFocus` on the given box and, if that box is a `QLineEdit`, selects all its text. That makes each validation check change the form, even `FrmConceptos::checkedMovement`, which is a const query. For combo boxes it only moves focus. In `FrmIntervalo` it also has to pick between `txtDesde_` and `txtHasta_`.

I could keep the helper and strip out the focus and selection. That would leave a wrapper that only renames `MsgBox`. So I'll drop the helper and have each caller call `MsgBox(prompt, MsgIcon::Exclamation)`. The icon, the default Ok button and the prompt texts stay the same. The declaration, the `QWidget` forward declaration, the definition and the `QLineEdit` include all go. I still need to search the project for any other callers of `refuseIn`.

For tests, I'd install a handler through `MessageBoxes::setHandler` and trigger each refusal. Each one should report its exact prompt with the Exclamation icon, and the focused widget and text selection should not change.